The ticker strip's background colour, meaning the theme colour at the current strip opacity, is worked out separately wherever it is needed. It is done once when painting the strip and again when handing a background to the scrolling row. It should come from one public place, so the pieces cannot drift apart and other code can ask what the strip paints.

Right now both `updateScrollerBackground` and `paintEvent` do the same two steps themselves. They take `themeBackgroundColor(themeBackground())` and set its alpha to `backgroundOpacity()` cast to float. The row relies on getting exactly the colour the strip paints, because an opaque strip moves its painted row instead of repainting it. Any later tweak made in only one of these two places would make the row and the strip disagree. `backgroundOpacity()` is already public and already folds in mini mode by returning 0 there. The natural fix is to add a public const accessor beside it that returns the finished QColor, and call it from both places. I'll keep it public with a header comment so callers outside the class, or tests, can ask for it instead of rebuilding the colour.

Behaviour should stay exactly the same. The clamp of `tickerOpacity()` to 0 to 1 and the zero alpha in mini mode both still come from `backgroundOpacity()`. A test should check that the colour has the theme's RGB and alpha equal to the clamped opacity, and is fully transparent in mini mode. It should also check that what the marquee gets as its background equals that same colour.